A skin file has only one panel text style, under Style with TextFont, TextSize and TextColor. After editing, the panels can carry different fonts. When the skin is saved, that single style has to be taken from the Computer panel, so the result is predictable and does not depend on whichever panel happens to come first. Saving should behave this way and a test should prove it.

The saver writes the panel font, size and colour into the Style section. The skin format has no per-panel font, only one TextFont, TextSize and TextColor. Once the user restyles panels one by one they drift apart, so the saver has to pick one of them as the source. The Computer panel is the natural one. In the test I take it to be form.GroupBox[2]. I still need to check which panel the saver actually reads from. If it reads a different index or the form's own font, that has to change so the written values come from GroupBox[2].

The test should set distinct fonts on three panels: GroupBox[1], GroupBox[2] and GroupBox[12]. Each gets a different family, size and colour, so no panel can match by accident. Then it saves under a fresh name such as "Шрифты" and reads the .zvs back with TIniFile. All three keys must match the Computer panel's values: Arial, 14 and 0x00FF00. A neighbouring index, GroupBox[1], is included so that an off-by-one shows up. GroupBox[12] is in the set as a later panel, so picking the last panel would also fail. The test needs QGroupBox included for the GroupBox members.